A document with many plain shapes, such as two hundred thousand one-pixel rects, uses far too much memory once loaded. Every recorded drawing command keeps its own full copy of its fill or line style. Peak memory per shape should drop to a small, bounded figure so large documents stay practical.

Right now SetFill holds a Paint by value and SetLine holds a LineStyle by value. The Op variant also stores TrianglesCommand inline. A variant is as wide as its largest alternative, so each op, even a small PathSteps, pays for the biggest one. A Paint carries a gradient with colour, alpha and ratio vectors plus bitmap data, and LineStyle holds a Paint as well as dashes. Two hundred thousand rects in one style therefore copy the same style two hundred thousand times. I plan to hold styles through shared_ptr<const Paint> and shared_ptr<const LineStyle>, and triangles through shared_ptr<const TrianglesCommand>, so each op is about a pointer wide.

For sharing, the scene remembers the last fill and line it recorded. It reuses that pointer when the new style compares equal field by field. For bitmaps it compares the source pointer, not the pixels. This covers the common run of shapes in one style without needing a hash table. Copying the scene, assigning it and clear() must carry over or reset the remembered styles. The styles are const, so nobody can change one while another op shares it. Every consumer that reads these ops must now dereference the pointer. A test should load 200,000 rects and hold peak memory per rect, less an empty document's peak, under a budget.